Cutting the role's root removes every competency, but the text put on the clipboard holds only competencies that have behaviours. Empty competencies are therefore lost for good. Cut on the root should remove only what the clipboard holds. It should also tell the user which competencies stayed behind and why.

Right now cut() gives up with a message when the clipboard refuses the text. Otherwise it calls removeSelected(false) for every selection, the root included. So cutting the root empties the framework, while the clipboard text, like the copy of the root, lists competencies only through their behaviours. The cause is that removal and serialisation disagree about what the root contains. Rather than making the clipboard format carry empty competencies, I'll special-case the root. A cutRoot() will call a kvrole::editing helper, removeCompetenciesWithBehaviours, which removes only the competencies that have behaviours and returns how many it kept.

The edge cases come from that count. rebuild() and documentEdited() run only if the competency count actually changed, so a role made only of empty competencies stays unmodified. When any competencies are kept, the view emits a new news signal with singular or plural wording. CMainFrame connects that signal to its status bar. Tests should pin down four things: the remaining outline, the exact status text, the modified flag in both cases, and that pasting into an empty role gives back the cut competencies whole.